The command-line tool accepts anything that starts with "--" without complaint. A misspelt or unsupported option is passed through to the command, which may then treat it as a position, so the error it reports is misleading or there is no error at all. No command answers "--help" or "-h" with its own usage. When an evaluation parameter file is missing, is a folder, or is shorter than a full file, the engine quietly runs without some or all of its parameters. Each of these cases should give a clear message, and the exit status should be right.

At present `main` finds the command by name and hands the remaining arguments straight to `c.executer(args)`. Each command pulls out the flags and values it knows through `prendre_drapeau` and `prendre_valeur` and reads what is left as positional input. An option the command does not take, such as a typo, stays among the positionals. So "--depth" given to a command that lacks it is read as a position. The user gets a FEN error, or nothing, when they should be told the option is unknown. "--help" has the same problem: only the global help prints the usage lines.

I want a check that runs before `executer`. The question is where the list of each command's options should come from. I could add an explicit table to every `Commande`, but then the help text and the table could drift apart. The usage string already holds the synopsis before ": ", for example "[FEN] [--depth N | --time S ...] [--book]". I will parse that. I turn '[', ']' and '|' into spaces, split into words, and treat every word starting with "--" as an option. An option takes a value when the word after it starts with a capital letter, as in "--depth N" or "--par FILE". The help and the check then share one source. The cost is that every usage line must list every option its command accepts. `play` really takes "--level T [--level-max M]" but its usage does not say so, so I have to extend that line or the new check will reject a working option. The other commands' usage strings still need a look for the same reason.

The check works through the arguments in order. "--help" or "-h" prints "usage: velunor-cli NAME SYNOPSIS" and then the description after ": ", and returns with status 0. If the synopsis is empty, as it is for `bench`, there is no stray space. Arguments that do not start with "--" are skipped, so positions, depths and negative numbers pass through. For an option I look up the part before any '='. If it is unknown I report it through `erreur_usage`, pointing the user to the command's --help. A flag given "=value" is rejected as taking no value. A value option with no '=' uses up the next argument. If that argument does not exist, I report that the option needs a value. Skipping the value also means "--par -h" treats "-h" as a file name and not as a request for help. Every failure path returns status 2.

For the parameter file, `eval` currently calls `charger_parametres_defaut()` and hardcodes the path in its error. I will add `chemin_parametres_defaut()`, built with `chemin_programme`, so that `eval` can load it explicitly and show the real path. I will also add `avertir_parametres`. It inspects the file with `std::filesystem::status`. If the file is missing, it says the evaluation runs without it. If it is a directory, it says no parameter is read. If the file is smaller than `TAILLE_PARAMETRES`, it gives the byte count and says the other parameters stay at zero. The warning goes to stderr so the last line of stdout is still the command's result. The engine's start-up in `preparer_moteur` should warn about the default file as well.

Loading behaviour itself stays as it is: the file is still loaded under the program's rules, and the warning only reports it. I am not refusing a short file, because that would change how the engine plays.

Tests should check that an unknown option gives status 2 and the "unknown option" message as the last line. They should check that "--depth" with no value reports a missing value, that "--book=1" is refused, and that "--help" prints the usage and exits 0. Another test should confirm that `play --level` is now accepted. A test that points `eval --par` at a directory and at a truncated file should find the warning on stderr, with the result still the last line of stdout.